Several places in the project each work out for themselves what counts as a blank (space or tab) and how a line splits into words. The copies can drift apart. The wanted outcome is one shared definition of blanks and word splitting, used everywhere, so all callers agree on what a word is.

Right now split_words walks the line itself and treats space and tab as separators. Another source file has its own file-local is_blank and words_of that do the same split but return string_view pieces. Elsewhere, trimmed uses a local lambda for blanks, and is_word calls find_first_of(" \t"). That makes four spellings of the same rule. I am moving is_blank and words_of into this file, declaring them in the header next to split_words, and removing the private copies. Then split_words becomes a thin wrapper over words_of. Each view points into the original string, so I get the column as word.data() - line.data() + 1. trimmed and is_word switch to is_blank. I keep words_of as the primitive rather than building everything on split_words, because callers that only need views should not have to allocate strings.

For edge cases: an empty line, a line of only blanks, and leading or trailing tabs should all give no empty words. Columns are 1-based. A test should pin the column of a word that comes after mixed spaces and tabs, and check that split_words agrees with words_of on the text of each word.